Recordings made through the C++ API (and the Python binding) have no way to be sealed with a signing key. Users want to pass an Ed25519 private key file as `signingKey` (`signing_key` in Python) so every member file gets signed seal records. Later changes to a file should then be detectable with the public key.

Today Writer::create gets the IQuorMediaFileWriter from impl->writer and calls Initialize with the name, the limits and the overwrite flag. Nothing in that path accepts a signing key, even though WriterOptions is growing a signingKey field. The documentation for that field says the key is checked before the first file is created, and a bad key should fail with E_ACCESSDENIED, E_INVALIDARG or MFS_E_BAD_FORMAT. So the key has to reach the writer before Initialize, because that is probably when the first member file is opened. I plan to query the writer for IQuorMediaFileWriterSeal with QueryInterface and call SetSigningKey with the path converted through Utf8Bstr. QuorCheck will turn any failing HRESULT into an Error. Keeping sealing on its own interface means the core writer interface does not change. An empty string skips the whole step, so writers without a key behave exactly as before.

The test should check three things. First, passing a public key file fails with E_INVALIDARG. Second, a recording with several files has every member file report sealedToEnd when checked against the public key. Third, flipping one byte in a single file marks only that file as BytesDiffer. The Python constructor needs a signing_key argument that defaults to "" and is passed through into the options.